When the database engine library in the program's data folder has been cut short, for example by an interrupted copy, loading it can fault instead of failing cleanly. A truncated engine should produce the same "extract everything first" message as a missing one, and leave no data behind.

Today LoadLibraryAt passes the native path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If libsqlcipher.so is truncated, the headers may still parse, so dlopen can map segments that extend past the end of the file, and touching those pages faults the process. Checking the outcome of dlopen is too late for that. So before calling dlopen I check that the file is a complete shared object whose extents fit inside its size. The check only applies when the name contains a '/'. A bare name is resolved by the dynamic loader among the system's libraries, and that file is not ours to judge.

For the load test I add a case next to "no engine library". It writes the name data, installs the engine, then uses std::filesystem::resize_file to cut the library to 65536 bytes. That case must show the same box and leave no data, just as the missing-library case does.